When starting a session over an earlier recording, the warning question deletes or moves the user's earlier files on Yes. Today Enter answers Yes, which makes it easy to lose that work by reflex. The Qt dialog for such questions should answer No on both Enter and Esc.

Right now QtPrompts::AskYesNo builds a box with MakeBox, using Yes and No buttons, and returns whether exec gave Yes. It sets no default button, so Qt picks one, and the earlier-recording question in SessionControl::Start goes through the same call as the harmless create-folder question. I want a separate entry on UserPrompts for questions whose Yes changes what the user made. Its base version falls back to AskYesNo, so prompts with no notion of a default button keep working without edits. Changing AskYesNo itself would also make No the default for create-folder, which I don't want.

In the Qt override I keep the box from MakeBox and set No as both the default button and the escape button before calling exec. I add the override to QtPrompts' header. Start then needs to call the new entry for the earlier-session question. A test should check that a prompt that only overrides AskYesNo still gets the answer through the fallback. It should also check that the Qt box has No as its default and escape button.